Merge state lives on the Meet itself today: a merging flag, the other file's event codes and a map of where each one goes. Because of that, resetting a meet has a special path that keeps entrants, and the general event lookup answers differently mid-merge. That state belongs to a single file read and should end with it. Then a reset always clears the meet, and event lookup always means this meet's own codes.

At present resetMeet checks meet.merging and, if it is set, moves the entrants out, resets, then puts them back and sets merging again. findEventByCode also checks the flag. While merging, it upper-cases the code, looks for it in mergeIncomingCodes and returns the mergeMap entry for it, so a plain lookup quietly means something else during a merge. The cause is that per-read state is stored on the Meet, a long-lived object. I am moving the flag into the load options and the incoming codes plus the receiving map into the reader. The reader makes its own choice between the merge map and findEventByCode.

That leaves resetMeet and findEventByCode free of any merge logic. Their header comments drop the merge caveats. The reset test stops expecting entrants to survive a reset. Any other code that reads meet.merging, mergeIncomingCodes or mergeMap probably needs a look. A reader test should check the merge itself: incoming codes reach the callback, a mapped event receives the data, an unmapped one is skipped, and existing entrants are updated.